In the guest seating-rules dialog, pressing "添加" silently does nothing when the typed name is not in the list or is the guest himself. Adding the same rule twice gives no feedback either. Picking one of two guests who share a name can pick the wrong one. Users should get a clear message in each refused case, and the guest they actually picked from the list should be the one used.

Right now ButtonAddClick trims the combo text and runs findText on it. If that finds nothing, the function simply returns. So a typo or the guest's own name (SetGuest leaves him out of ComboOther) gives no feedback at all. Because findText returns the first match, choosing the second of two namesakes from the drop-down sets the rule with the first one. My fix is to prefer currentIndex when its item text equals the typed text, and fall back to findText otherwise. When nothing matches, I warn through ShowWarning. To tell the user "不能给客人和自己设座位规则" I need the guest's name, so SetGuest keeps it in a new m_name member instead of a local, and the header comment documents the refusals.

Inside RunGuarded, before calling SetRule, I check SeatingRules::RulesOf for a rule with the same other guest and the same kind. Either side of the rule can hold the other guest. If I find one, I warn "已经有这条座位规则了". A different kind between the same pair still goes through and replaces the old rule, as before. Tests should cover these cases: namesake selection, the self name, an unknown name, empty text, a duplicate rule, and replacement by another kind.